Three test suites each keep their own copy of a frame owner that really re-opens the document when the frame asks for a reload (F5, filter reloads). The copies have already drifted apart. We want one shared helper so reload behaviour in tests stays consistent and is maintained in one place.

Today the filter pane tests, the navigation tests and a third suite each declare a local ReopeningOwner deriving from FrameOwner. All three open the path through LogDocument::openDocument and then call initialUpdate on the frame's active view, and they stub onFileOpen, onAppAbout, onOpenRecentFile and recentFiles. They differ in small ways. The filter pane copy returns false when document is null. The navigation copy dereferences document without that check. The third copy also calls document->setTitle() after opening and after newDocument. That drift is the problem: a fix made to one copy silently misses the others.

I'll move a single ReopeningOwner into the quilltest support namespace, in a header next to the other test doubles. Each file then includes it and pulls it in with a using declaration, just like NullSound. Moving it, rather than copying one file's version into the others, means future tests get it too. The shared version has to be a superset of the three copies. It should keep the null-document guard, since a guard costs nothing where a document is always set. Whether it calls setTitle probably needs a look: the navigation and filter suites may assert on window titles, so they could notice the extra call. No new test is needed. The existing reload tests in all three suites should pass unchanged.